Named constants in the codebase use a "k"-prefixed camel-case style (like kTurn in the torus mesh builder). That clashes with the project's other constants such as SIN_TABLE_SIZE and MIXER_RATE. Bring these local constants in line with the upper-case snake-case convention, with no change in behaviour.

TorusMesh defines a local constexpr kTurn, which holds a full turn in radians, 6.28318530718f. It scales the normalised ring and side parameters u and v into the angles a and b. The same k-prefix style shows up in other files too: kPi, kWheelRows, kLargestModel, kDefaultTempo, kChunkFrames, kBlock and the benchmark constants. Meanwhile globals and macros like SIN_TABLE_SIZE, MIXER_RATE, MIXER_CHANNELS and WHEEL_DELTA are upper-case. The mix is the problem. I'm standardising on the upper-case form and renaming kTurn to TURN in place, without introducing a shared pi or turn constant. A shared constant would be a wider refactor than a naming cleanup.

The rename is purely mechanical. Inside TorusMesh, the two uses that compute a and b have to follow the rename. Nothing else in the function changes: not the value, not the float type, not the vertex loop bounds. For a local upper-case name, the main risk is a clash with a macro of the same name from some header, and TURN is probably fine, but the build will tell. Existing mesh tests should pass unchanged; there's no new behaviour to pin.